When an Aegis export is imported, each entry's secret passes through several ordinary strings before it becomes key bytes: first the text read from the JSON, then the normalized text, then the intermediate copies Base32 decoding makes. Only the final bytes are wiped when they are released. The text copies stay in freed memory. Import, and any other Base32 decode, should keep secret text in memory that is wiped when released, from the point it is read to the point it is decoded. Accepted input and the resulting keys must stay exactly as they are now.

Today `ReadElement` calls `GetJsonString(*info, "secret")`, which returns a plain `std::u16string`. It hands that to `NormalizeSecret`, which returns another plain string. `Base32::Decode` then builds more plain copies internally: the result of `Vorlane::Trim`, `WithoutSpacesAndHyphens`, and the result of `ToUpperInvariant`. The output is `SecureBytes`, but every step before it leaves secret text in freed heap memory.

I'll take the string value's UTF-8 straight from `StringUtf8()` and decode it with `Utf8ToUtf16Secure` into `SecureChars`. For a value that isn't a string, I'll fall back to `GetJsonString` as before. Whatever that returns for a non-string is probably not the real secret, but it still needs a look. Next to `NormalizeSecret` I'll add a wiping twin that trims through a view, drops spaces and hyphens, and upper-cases each character as it is pushed into `SecureChars`. `NormalizeSecret` then becomes a plain copy of that result, so its callers see the same output, and `Decode` builds on the same twin instead of its own plain copies. I don't want a separate cleaning routine inside `Decode`. Keeping one normalization means import and the other callers cannot drift apart.

There are edge cases to check. Stripping `=` now happens after upper-casing rather than before, which doesn't change the result. The new trim uses `Vorlane::IsWhiteSpace`, and whether that matches `Vorlane::Trim` exactly still needs checking. Upper-casing one character at a time could differ from whole-string `ToUpperInvariant` outside plain letters. Any such input would probably be rejected by Base32 anyway. Separately, I'll reserve `batch.ready` to the number of entries so the vector doesn't reallocate while entries are added.

Tests should check several things. A secret with surrounding whitespace, inner spaces and hyphens, lowercase letters and `=` padding should import to the same bytes as before. A non-string or undecodable secret should still make the entry invalid. `NormalizeSecret` and `Decode` should return unchanged results.